The list views over types of bars, stock and orders each turn the selected row into their own kind of value and send it out on a signal of their own: a row number for types of bars, a BAR (all zero when nothing is selected) for stock, an ORDER (empty when nothing is selected) for orders. The stock and order views keep a reference to the inventory or job data just for this. Each form also repeats the "is a row selected, then act on it" check. I want the views to report only the selected row, or -1, and to leave what a row holds to its model. Removing the selected row must not pass the selection on to the row that takes its place.

Today CTypesOfBarsListView forwards selectedRowChanged as typeOfBarSelected. CStockListView keeps a reference to CInventoryData and fills a BAR through GetBar only when the row is between 0 and rowCount; otherwise it sends a default BAR. COrderListView keeps a reference to CGlobalData, and its ReportSelectedOrder reads the order only when the row is between 0 and CountOrders, otherwise it sends an empty ORDER. Forms call ReportSelectedOrder after a change of unit. That is three copies of one translation. The views carry data they only need for it, and the order view pulls in the job data header. Meanwhile the base CListView already reports the row and keeps ReportSelection private.

I will drop the three typed signals, the stored references and ReportSelectedOrder. Every view then speaks through selectedRowChanged alone, and callers ask the model what the row holds. To re-report after a change of unit, I make ReportSelection public on the base class rather than keep a version for orders only. The forms repeat the "act on the selected row" pattern, so the base gets two small helpers. One runs a change with the selected row and does nothing when GetSelected is below 0. The other runs a removal and then clears the selection, so the row that moves up does not silently become selected and fill the form. The range checks against rowCount and CountOrders leave the views, so whatever reads the row through the model has to handle an out-of-range row.

Every connection to typeOfBarSelected, barSelected and orderSelected needs rewriting against selectedRowChanged, and every call to ReportSelectedOrder becomes ReportSelection. Tests should check that a click on a row reports that row and a click on an empty area reports -1. Neither helper should call its callback when nothing is selected. After a removal through the helper, GetSelected should return -1 and a reported -1 should probably be observed. A change of unit should report the current row again.